When a parameter row on a page is written, the page should read the register back after the module accepts the value, so the cell shows what the module actually holds. The baud-rate register is the exception: after that write the module answers at the new rate. If the user presses Cancel after the value has gone out but before the module answers, the write's outcome is unknown. Today that case is not pinned down. It should produce one warning saying the value was sent but not confirmed, with no read-back and no page reread afterwards.

The row-button test in PageFill already checks the sequence a row write produces. Request 0 writes the key, request 1 writes the value, and after that the page is read again, which the test asserts as more than four requests in total. Nothing checks what comes straight after the value write. I want the register to be read back once the module has taken the value, so the cell reflects the module's stored number and not only the text the user typed. The request after the value write should therefore be a read of the same register whenever the write was not refused.

Register 34 is the line rate. Once it is written, the module answers at the new rate, so an immediate read-back at the old rate would fail and report an error for a write that actually worked. The expectation is conditional: read back when the write was not refused and the register is not 34. I state it as one equality on whether requests[2] is a read of c.reg, so every case in the table, including the refused and rate cases, is checked in both directions.

The harder case is cancellation. If Cancel lands while the value write's answer is still awaited, we cannot know whether the module applied the value. Reading back or rereading the page would keep talking to a module the user asked us to stop using. A plain "cancelled" message would also mislead, because the value did go out. The wanted result is exactly one warning whose text says the value was sent and not confirmed, and nothing more on the wire.

To test this deterministically I need the index of the value write in the simulator's record. I take it from a clean run and then restart the simulator with --silent-after at that index. Background polling would shift the record between runs, so I install a fresh TReadMeasurementThread on the form. I expect that keeps polling from running, but that needs a check. I raise the connection TimeOut to 10000 so the cancel arrives while the answer is still pending rather than after a timeout.

The test writes 1.5 into row 1062 on 输入2 after unlocking with AccessCode(0, 3). It pumps until the record grows past the value write, then clicks OperationCancelBtn, waits for idle, and pumps a little longer so any late traffic would have time to show up. The record size must then be exactly at + 1. There must be one Warning message, and it must contain the "sent, not confirmed" wording, with the actual text printed on failure.

On the production side, the page's row-write path needs the read-back step with the rate exclusion. It also needs a cancel check between the value write and everything after it that tells "sent but unanswered" apart from an ordinary cancel. Parameter reading is moving toward shared helpers such as ReadParams and QueryParamStatuses, with kParamReadCancelled as a distinct result. The read-back should probably reuse those helpers rather than add another loop, and I still need to check how the page's current calls map onto them.